The scene tests have several copies of the same small helper that gives the colour the fixture assigned to a picture. One test file has its own copy in an anonymous namespace, a shared test header has another, and a fixture carries a static Colour wrapper as well. The machine tests call that Colour wrapper while other tests call ColourOf. These copies can drift apart and will clash once they sit in one translation unit. I want one shared way to ask for a picture's fixture colour, used the same way in every scene test, with no change to what any test checks.

Right now the machine tests turn a picture guid into its expected colour by calling Colour(guid): in the counter and caption checks, in the worker and machine row checks at 390, in the no-swiss checks around 362, and inside the ReplacePicture lambda that refills pictures with their own colour. That Colour is probably the static member of the shared part fixture, which forwards to SceneFixture::Colour. Other files reach the same value under a different name, ColourOf. The part one tests define it in an anonymous namespace, and the shared header defines an inline ColourOf next to PaintCoordinates. All of these forward to SceneFixture::Colour.

This is not a behaviour bug. It is duplication, and it blocks any cleanup. If the fixture header gets a free ColourOf, the inline copy in the other header and the anonymous-namespace copy both collide with it in any file that includes both. So the fix has to be all or nothing. I put one inline ColourOf right after the SceneFixture class, so anything that has the fixture also has the helper. Then I delete the anonymous-namespace copy, the inline copy beside PaintCoordinates, and the static Colour member on the part fixture.

I keep the name ColourOf, not Colour. ColourOf is already the more common spelling in the tests. A free function called Colour would also be confusing beside SceneFixture::Colour and would read oddly inside classes that may declare their own Colour. I could keep the static member and have everyone call through the fixture, but then tests that are not part of that fixture would each need their own wrapper, which is the problem I am removing. Once the static member is gone, the machine tests no longer compile with Colour, so every call there moves to ColourOf. That includes the lambda, which captures guid and must return ColourOf(guid).

One small detail: the shared helper takes an int, while the call sites pass int32_t guids. On the platforms we build for these are the same width, so nothing narrows. I should still grep the other test files for any remaining bare Colour( calls on the part fixture and any other local ColourOf definitions, because any I miss will break the build or become ambiguous.

No assertion should change meaning. The only proof needed is that the suite builds and every existing expectation still holds. Examples are the equality at row 119 and the greater-than at row 120 for the worker colour, the untouched corner at (0, 0), and digit two at (258, 178) after the pictures are replaced. The part one tests are being reorganised around the window and debug-line checks in the same pass. Their use of ColourOf must still resolve to the shared helper after the local copy is gone.